Icons for the game list are read from the icon folder or the icon archive at any size. A damaged or hostile icon file or archive entry can fill memory before it is turned down. Icon reads should stop at a sensible size cap, whatever size the archive claims.

Today ReadZipEntry on an open archive, by index, always extracts into a TBoundedVectorStream capped at kMaxInMemoryEntrySize. That is the generic in-memory limit. It is far too generous for a list icon that is drawn 32 pixels high at most. ArchiveIconSource::ReadIcon calls it with no way to ask for less. I'll give the index overload of the header a maxBytes parameter that defaults to kMaxInMemoryEntrySize, so other callers keep today's behaviour. The bound then goes through to ReadIndex.

I won't rely only on the directory's UncompressedSize. Icon code can check that first to skip oversized entries cheaply, but an entry can extract to more than its directory says. So the header comment has to say that the cap holds during extraction, whatever the directory claims. A test should cover two cases. An entry over the cap must return a failed ZipEntryData, and one at or below it must still read.